The test platform's virtual display copies the whole back buffer into the front buffer on every successful flip. A real flip chain just exchanges the two surfaces, so the copy costs time on every frame and models the hardware wrongly. Flips should exchange the surfaces instead. The screen tests must then check what the display actually shows after a present, not whatever the demo last wrote. Otherwise they will read a stale surface and either fail or pass for the wrong reason. Converted pixels, preserved padding and flip counts should all be checked against the shown surface.

Today `Virtual_Display::flip` assigns `back_buffer` to `front_buffer`, so after a successful present both vectors hold the same bytes apart from the overlay. The screen tests take advantage of that. `Surface_Word16`, `Surface_Word32` and the padding loops all read `back_buffer`. That buffer is what the demo wrote at its last lock, and under copy semantics it is also what is shown, apart from the overlay.

I want the flip to exchange the two vectors, as a flip chain does. Once it does, `back_buffer` after a flip holds the previous front surface, not the frame just presented. Every assertion that reads `back_buffer` would then be checking stale contents. The cleanest fix is to point the helpers and the padding checks at `front_buffer`, which is what the display shows. I could keep the copy in the display and only add the swap elsewhere, but then nothing would exercise the exchange. Reading the shown surface also states what these tests care about: the right pixels reach the screen.

A few edge cases need care. The overlay is drawn onto the shown surface after the exchange. I need to confirm it stays off in these tests, or at least never touches the pixels and padding bytes they inspect. I think it does, but it needs a look. The failed-lock test checks that `front_buffer[0]` is still `Padding_Byte` and `flips` is 0 after a present that fails. That relies on the front surface starting out filled with padding, which I should verify in the display's setup. On its second present it expects 0xFFFFFFFF at (0,0) of the shown surface. With a swap, that holds only because the present writes the full frame into the back surface before flipping.

Beyond the display's `flip` and the comment on its buffers, other tests or captures that read `back_buffer` after a present probably need the same change. The tests should pin three things: every converted pixel appears in the shown surface, the row padding past the visible width keeps `Padding_Byte`, and a failed lock leaves the shown surface untouched with no flip counted.